The game only finds its "GAME" data folder when it is launched from the folder that holds it. Started from a desktop shortcut or from any other working directory, it fails to load its data. It should also look beside the executable, and it should fail with a clear message naming both places when neither has the folder. Shutdown has gaps too. Settings are not saved when the game quits, and the resource caches that hold GL objects are never released while the window's context still exists.

Today RunGame goes straight into PrepareProcess, CreateUserFolders and StartEngine, so every relative "GAME/…" path resolves against whatever the working directory happens to be. I want a step that runs before any of that. It keeps the current directory if it already has a GAME folder. Otherwise it changes the working directory to the executable's folder if GAME is there. If neither place has it, it throws std::runtime_error naming both. Changing the working directory is less invasive than threading a base path through every loader that uses relative paths. Checking the current directory first keeps running from the source tree working. The executable folder comes from a new os::ExecutableFolder, which reads /proc/self/exe on this platform. It can return an empty string, so the error message has to cope with an empty path, and I don't join the path when it is empty.

StopEngine currently just calls DECS::Instance().Shutdown() and then destroys the renderer. I want it to save the settings through the SettingsSystem first, if one is registered. Then it drops the resource provider from DECS and destroys the ResourceCache singleton, before systems shut down and well before the renderer and window go away. The caches free GL objects, so the context has to still be alive at that point. For symmetry, system registration now sets the ResourceCache as the provider right after the renderer is attached, once the window exists.

The startup test should run under a temporary home with the user folders created. After StopEngine it should check that settings.json landed in the player's data folder, and that neither DECS nor the Renderer instance remains.